The clustering benchmarks no longer measure what a run really costs. The corner-record benchmark times only per-marker point-by-point projection at 10,000 markers. It does not measure the batch projection the pass now uses, and it has no 100,000-marker case. The manager benchmark checks its clusters before any run has given markers their icons, so the run it checks is not the one it times. I want the benchmarks to time and check the run after camera rest on settled markers, to report batched and point-by-point corner records side by side, and to state which benchmark the 3 ms / 30 ms goals apply to.

BM_ClusterManagerRun adds every marker to the manager and sorts the items by priority. It then compares clustersForZoom against the plain-step clusters and times manager.cluster(). The first cluster() call is where each root gets its icon, and that icon sets the marker's size for every later run. The check therefore runs on markers whose sizes are still the defaults, while most timed iterations run on settled markers. I will call manager.cluster() once before the comparison. That way the comparison covers the same run the loop repeats: the run after camera rest on settled markers. I will also explain this in a comment, because a bare extra call would look like leftover code.

BM_CornerRecords is meant to be the floor of a run. Today it calls calculateCornerPositionsForMarker for each item, which projects one point to the screen and four back per marker. The pass now reads a footprint from each marker and projects all of them in batches through the map adapter under one camera. To stay a floor, the benchmark has to do the same work. Each iteration will clear a footprints vector, fill it with footprintOfMarker for every cluster item, and call calculateCornerPositions into a records vector sized once outside the loop. Reading the footprints stays inside the timed region because the pass pays for that read too. Sizing the records outside the loop keeps allocation out of the measurement. DoNotOptimize on records.data() keeps the work from being optimised away. I will add a 100,000 case, since the 30 ms goal applies to that size and the floor should be visible there.

I still want the per-point cost for comparison, so I will keep that loop as a separate benchmark at 10,000 markers. For the per-point version I will use reference::cornerRecord rather than the algorithm's single-marker function. The reference helper describes what the plain steps do, which matches the way BM_ClusterRunPlainSteps already compares the pass against those steps.

The header comment names the 3 ms and 30 ms goals and BM_ClusterRun. I will add that BM_ClusterManagerRun also includes the manager's marker updates on the map, and that the goals are meant for it, so nobody reads the pass-only numbers as the target. The file needs <vector> for the footprint and record buffers.

The benchmarks only time this work, so correctness of the batch path belongs in a test. That test should require each batched record to equal the point-by-point record exactly, in map points, screen points and size. It should cover more markers than one batch holds, odd anchors and icon sizes, rotated and tilted cameras, and a null map. Inside the benchmark, the one guard I am changing is the manager's cluster comparison. It has to pass on settled markers, or the case should fail before any timing.